Benchmarks, and many tests, build their Options without naming a settings file, so they use the program's own settings file. A benchmark or test run could therefore read or change a user's real saved settings. Every run should work with throwaway settings instead, and only the real program should use the real file.

Today the Options constructor defaults its store to settingsFile(), the program's own settings file. So the grab-tick benchmark here, which writes `sv::Options options;` and then sets Zoom, is tied to whatever is on disk. Its starting values depend on the machine, and any store call would land in the real file. The clean fix is to make the store parameter required, with main passing the program's file. Then every caller has to choose, and the compiler finds all the places that relied on the default. A test that really wants the real file, like the full-disk one, says so by passing settingsFile() itself.

In this benchmark I build a QTemporaryDir, point a SettingsFile at "Spectrivue.conf" inside it, and hand that to Options. The benchmarks probably can't use the test-support helper, so they repeat these lines. The other benchmarks and the tests need the same treatment. A check worth keeping is that running the benchmarks leaves the real settings file untouched.